When a ball is selected and a click on an unreachable cell also leaves nothing selected, the board reader says nothing, so a screen-reader user cannot tell the move failed. It should always report "no path" then. Callers should read the result from Outcome().

In CBoardReader::End, when the click aimed at a cell and the ball did not move, the no-path sentence is only added if after.selected is still true. If the game clears the selection after a failed move, the sentence is skipped. Then said may stay empty and nothing is spoken. I am dropping the after.selected condition so every failed move in that branch says TXT_READ_SAID_NO_PATH with the target row and column. I am not adding a separate "deselected" message, because the failure is what the user needs to hear. A test should select a ball, click an unreachable cell in a state where the selection ends up cleared, and check that Outcome() holds the no-path sentence.

End also returns said, which duplicates Outcome(). The header comment still shows callers passing End()'s return to tell(...). So End becomes void and loses its return, and any caller that wraps End() in tell(...) or uses its value still needs a look and a switch to Outcome().